The dialog filter hook makes its own copy of the intercepted MSG before handing it to the guarded dispatch, so every caller must remember to copy. The guarded dispatch should own that copy, so the hook's message stays untouched without each caller repeating the step.

Right now FilterHook returns early through CallNextHookEx in several cases: when code is not MSGF_DIALOGBOX, when there is no Application or msg, when msg->hwnd is null, or when IsHandBack matches. Otherwise it copies *msg into a local, finds the root with GetAncestor(GA_ROOT), and calls Application->DispatchGuarded on that local. The root is passed only if IsDialogWindow says it is a dialog, else nullptr. The copy exists so that whatever DispatchGuarded does to the message never reaches the MSG that the dialog manager's loop owns, since the hook returns 1 and the loop neither translates nor dispatches it.

I want DispatchGuarded to take the message by value, so the copy happens at the call. Then the hook can pass *msg directly, and a comment notes that it runs on a copy. Before I rely on that, I still need to check the DispatchGuarded declaration and its other callers for a reference parameter. If it still took a reference, passing *msg would quietly expose the loop's MSG. A test should check that the caller's MSG fields come back unchanged, and that root is still passed only for dialog windows.